The GPU layer needs an additive blend mode: the result's colour is source plus destination, and its alpha is source alpha plus destination alpha. Callers have to be able to ask a renderer whether it handles this mode. Renderers that cannot do custom blending must report that they do not support it, so callers fall back instead of getting wrong output.

This renderer's SupportsBlend now reports every blend as supported except MultiplyDestAlpha. That one is accepted only when customBlends is true. Sum is being added to the GpuBlend enum. In the SDL mapping it is built with SDL_ComposeCustomBlendMode (ONE, ONE, ADD for both colour and alpha), which makes it a custom blend exactly like MultiplyDestAlpha. Under the current check, Sum would pass as supported even when customBlends is false. Callers would then use it on a device that cannot compose it. So Sum needs the same gate as MultiplyDestAlpha: both are rejected unless customBlends holds.

I'm extending the existing condition rather than adding a switch, because only these two custom modes depend on the flag. Alongside this, the enum comment says the software renderer does not take Sum. That renderer's own SupportsBlend still needs a look to confirm it rejects Sum. blendSupport_ is indexed per GpuBlend, so it grows from 4 to 5 entries. A test should pin that Sum and MultiplyDestAlpha are both unsupported when customBlends is false and both supported when it is true. It should also check that the other modes stay supported.